Reading the system clock as a day-count serial is done by hand in more than one place. Each copy carries its own epoch constant and millisecond arithmetic, and these copies can drift apart. The current UTC time should come from the project's single shared time abstraction, so every caller agrees on it.

SystemUtcNow in the sun-shading code reads std::chrono::system_clock and converts milliseconds since the Unix epoch into a day count. It adds a local kUnixEpochDayCount of 25569.0 for 1970-01-01. That duplicates knowledge the shared time types now hold. TUtcTime already provides Now() and Serial(), and the panel code and the rise/set scan are moving onto TUtcTime, TLocalTime and SerialOfDate. So I make SystemUtcNow return TUtcTime::Now().Serial() and drop the epoch constant and the <chrono> include.

I still need to check that TUtcTime::Now() keeps at least millisecond resolution. I also need to check that its serial uses the same day-count epoch, or the shading will shift. The override path through g_utcNowOverride stays as it is. The NaN sentinel still means no override, and tests that fix the instant are unaffected. A test should pin down that SystemUtcNow agrees with TUtcTime::Now().Serial() within a small tolerance. It should also check that an override still takes precedence.